Auditing large workbooks is slow because every formula is parsed and checked on a single thread. Audits should be able to use several threads for this work. The report must stay exactly the same whatever thread count is chosen, so results remain reproducible.

Today build_formula_table takes only the AuditRun. It parses every formula once, reports the ones it cannot parse, runs each parsed formula's checks into formula_findings and digests it into the table, all in sequence. That is where the formula work sits, so it is the place to split. I pass in an AuditParallelism, declared in the run_audit header next to a new run_audit overload. It carries a thread count and a chunk size in cells. The older run_audit probably forwards with the defaults: one thread and 16384-cell chunks. I include that header in this internal one. A struct reads better than loose arguments, and it can grow later.

The result must not depend on scheduling. Each chunk collects its own unparsable reports, findings and table digests, and the chunks merge in cell order. I have to check that work-unit accounting and any first-occurrence logic still hold once the work is chunked. Tests should compare whole reports across thread counts with tiny chunk sizes. They should also cover a chunk boundary that falls mid-sheet, an empty workbook, and threads set to zero or to more than the number of chunks.